Saving the mirror ledger uses its own temporary-file-and-rename routine, while other places that replace whole files each do the same job slightly differently. I want the ledger, the private files and the incident reports all to be replaced one way, with the same crash-safety, leftover cleanup and in-process coordination, so they cannot drift apart.

Today save_ledger creates the parent folders and builds its temporary name with replace_extension("json.qv-tmp"). That name is visible and sits right beside the ledger. The routine removes whatever stands at that name and creates the file fresh with sync on. If creation fails with anything other than an "exists" error, it removes the temporary file. It then renames it over the ledger, removes the temporary file if the rename fails, and flushes the parent folder. The private-file writers do the same job with a random suffix, and incident reports have their own writer. Nothing stops two saves of one ledger in this process from sharing the temporary name, so one could remove the other's half-written file.

I am moving the whole sequence behind a shared publish_file and calling it here with Publish::Replace and NewFileAccess::UserOnly. It uses a fixed hidden name, ".{name}.qv-tmp", and a lock chosen by that name from a fixed set of 64. A random suffix would leave orphans behind after a crash. With a fixed name the next write sweeps the leftover away. The folder creation stays in save_ledger, and the error still goes through io_failure. I also need to check whether anything else in this file still uses platform/os_error.h before I drop that include.

Tests should check four things. A successful save leaves no temporary file behind. A failed rename keeps the old ledger and cleans up the temporary file. A link planted at the temporary name is not followed. Concurrent saves in one process both finish with a whole file.